When the file dialog opens for an object that already has a file name, the code that preselects that name is harder to read than it should be. Its local variable is named for the dialog resource, not for what it holds: the object's file path. The name should say what the value is. Behaviour must not change.

In ShowFileDialog, when object.GetFileName() is non-null, the code wraps that name in an OwnedXmString and passes it as XmNdirSpec through XtVaSetValues. The local is called spec. That echoes the resource name, but the value is the object's file path, so a reader has to look twice to see what is being preselected. I rename it to path. The null check, the resource set and the lifetime of the wrapper stay exactly as they are.

I keep a named local rather than building the OwnedXmString inline in the XtVaSetValues argument list. A temporary would also live until the call returns, but the named form makes that ownership plain. No other code should depend on a local name. A check only needs to confirm that the dialog still opens with the object's current file name filled in, and that nothing is set when there is no name.